Printing the current Kakuro puzzle does nothing. The print routine is an empty placeholder, so choosing Print on the Kakuro screen produces no pages. I want it to print the current board to one page under the "Easy Kakuro puzzle" header with the program's address. It should not raise warnings for a board without wrong digits. The option to include partial entries should only be offered when the user has actually entered a value; typed text alone does not count. Afterwards the screen should return to Solve with the board still showing.

Today the Kakuro PrintPuzzle function is an empty body that takes the row and column bounds, counts, two flags and a header string and ignores all of them. Every print path for Kakuro, including printing the current puzzle, therefore writes nothing. I'm replacing the stub with a real page drawer in the print module, DrawPrintPages. It clamps the bounds to MaxLastRow and MaxLastCol, fits the header, and lays out one, two or six boards per page. Each board gets white squares, then clue squares drawn through the same DrawClueSquare the screen uses, then solutions or user entries in grey. Reusing the screen's clue drawing keeps the paper and the display in step, so I'm not writing a second clue renderer. The per-square Yield calls keep the UI responsive.

The tricky part is the partial-entries checkbox. A square can have ThisText set without a Value, and only a real Value should make the box visible. When the box is hidden it must also end up unticked, even if it was ticked before, so a stale setting can't leak into the print.

For the test I drive PrintThisKak through the PDF print harness twice: once with only typed text, once with an entry. Each time I pre-tick cbPartial, push Print from an Actor, and check that no messages appear. I also check that visibility follows whether there is an entry and that the box is unticked when hidden. The PDF has to be written as one page with the header text present. ThisBtnIdx has to go back to RowSolve and KakCanvas has to stay visible.